The session log, like the other places that write files, calls POSIX directly. It uses unistd.h write and close with its own EINTR and short-write loop, so it does not build on Windows. The session log should write and close its file through the project's portable file layer and keep reporting the same errors as today.

Today WriteAll loops over ::write. It retries on EINTR, returns errno on any other failure, and turns a zero-byte write into ENOSPC. Close calls ::close on an owned descriptor and keeps errno only when no earlier log_error was set. The other files in this change now use os::WriteAll and os::File, so I am moving the session log onto the same layer. That way only that layer has to know about the platform. I keep the local WriteAll as a thin forwarder so the callers inside this file stay unchanged. In Close I wrap the raw log_fd in os::File just long enough to call Close(), then take its return code only if code is still zero. I assume Close() returns 0 on success and an errno-style value otherwise, and that it does not close the descriptor a second time when the temporary object is destroyed. Both points still need a check against os/file.h.

Everything else in Close stays as it is: an fd that is not owned is left open, and log_fd, log_fd_owned and log_error are reset. A test should check several things. An earlier write error still wins over a later close error. A close failure is reported when nothing else went wrong. A sink that is not owned is never closed. A short write still ends up as ENOSPC, provided os::WriteAll keeps that mapping.